When the card verifies but the upgrade record cannot be appended to FWP_INFO_FILE.TXT (the open, write or close fails), the job quietly carries on as if nothing happened. Nobody learns that the card lacks its record. The job should still finish successfully, because the installation is verified, but the user should see a warning and the failure should appear in the log.

Today AppendUpgradeRecord opens the file with OpenAlways. It returns silently if the open fails, seeks to the end, writes if the seek worked, and closes without checking any result. A full card or a failed close therefore leaves no trace. I want it to track one written flag, true only if the seek, the write and the close all succeed. Close still has to run even when the write failed. Any failure, including a failed open, should log the path and GetLastError. It should then call ShowAndRecord with a warning icon, so the message lands both in the prompt and in the diagnostics transcript. I am not turning this into a job failure: the card verified, so the exit stays successful and verifyState stays done. The eject and the final "Download Complete." follow as before.

The test runs against the store job for each of Write, Close and OpenFile, failing the call once with disk full on E:\FWP_INFO_FILE.TXT. It checks that Run still returns 1 and the phase ends done. The warning count should grow by one per run. The transcript should end with the warning, a blank line, then "Download Complete.". It also checks that exactly three log lines start with the could-not-write text.